The room login answer is about to carry a second relay credential: a screen-sharing relay ("VNCServer") entry sits next to the media relay's "AVServer". The trace of that answer masks only the AVServer Guid today. The screen relay's Guid must be masked in the trace as well.

Today PrintMaskedIn takes a single parent name. It copies the command and looks up the first child element with that name. If Mask finds any of the named fields under that child, it prints the masked copy; otherwise it prints the original. The meeting event handler calls it with "AVServer" and {"Guid"}. Once LiveRoom puts a "VNCServer" element into every login answer, that element's Guid would be traced in clear.

I'll change the parameter to an initializer_list of parent names, in the same style as `names`. The function masks inside each named child of the one copy. It prints the copy if any of them masked something, and the original if none did. That matters for rooms without audio or video, where only VNCServer is present, and for answers that have neither. I must evaluate Mask before the `|| masked` so that it runs for every parent. The header comment and the single call site need updating. A test should check a login answer that carries both elements, and one that carries only VNCServer, and confirm that each Guid appears masked.